The Deck class carries thin wrappers for reading, seeking, playing and resuming its audio stream. These duplicate what the deck record's stream object already offers. The wrappers should go, so callers and tests talk to the stream directly. There should be one way to drive playback, and no behaviour should change.

Right now Deck declares getStreamPosition, setStreamPosition, playStream and resumeStream. Their comment says getStreamPosition gives 0 when the position can't be read. showTrackTime and pastMixPoint call the position getter to compute progress and remaining time, and showTrackTime calls the setter when the user has dragged the bar. The cue, transport and player code, plus several tests, use these wrappers too. Each one only forwards to record().stream. I'll call record().stream.position() and record().stream.seek() directly, and drop the four declarations from the header.

The one behavioural seam is the return type. playStream returned an int that callers compared with 0. The stream's play() returns a truth value, so `playStream() == 0` turns into `!play()`. I need to check that the failure sense matches.

The progress math stays as it is: min with r.length, times 100, roundHalfEven.

Some tests still read positions through the deck. The keyboard test in particular stores the position in a uint32_t, which I'll widen to uint64_t. These tests should read the stream instead. They need to pin down seeking past 4 GB, seeking after a position-bar drag, and the mix-point threshold at 84 and 85 percent.